When a procedure running inside the server reads a BLOB through the call-level interface on the caller's own connection, the bytes it gets back are not reliably the stored bytes. This holds whichever way the column is fetched: SQLGetData into a binary buffer, a character column of hexadecimal digits, a file bound to the column, or a locator. Procedures that copy or inspect binary data need every one of these paths to be byte-exact. That includes every byte value, an empty value, a value of a few megabytes stored out of line, and a null.

The call-level conversion code assumes a bytea value arrives in the server's text form. `decodeBytea` looks for a leading "\x" and turns hexadecimal digits back into bytes. `outBytes`, `convertOut` and `writeBoundFile` all pass the raw value through it. On the caller's connection inside the server, a result value probably arrives in binary format instead, as the bytes themselves. Reading those bytes as text form cannot give the stored value back in general. A value whose first two bytes happen to be a backslash and an "x" would even be hex-decoded. So the gap is not in any one fetch path. It is that the column's format code never reaches the conversion.

I could force text format on the in-server connection. That doubles a multi-megabyte value only to decode it again. It also leaves the other connections' behaviour unexplained. A better way is to carry the format through. `decodeBytea` takes the format and returns the bytes unchanged when it is 1. `outBytes`, `convertOut` and `writeBoundFile` take it and pass it on. Where a bytea is wanted as something other than bytes, such as a number, the existing failure should still see the text the server would have sent. So I rebuild the "\x" form with lower-case digits for that case. I also skip building the text copy when the bytes go straight out, which helps for large values. Every caller of these functions needs the new argument. The locator path, `locatorValue`, still needs a look to make sure it takes the stored bytes and not text.

To exercise this from inside the server, the test procedure library gets a procedure built under RQLTEST_SERVER_CLI. It connects with empty arguments, which gives the caller's session. It selects B for a given ID from SPROCBYTES and fetches it four ways. The first is SQLGetData into a 64 KiB binary buffer in a loop. The second is a bound SQL_C_CHAR column sized to twice the bytes plus one. The third is SQLBindFileToCol onto a temporary file made by mkstemp, read back and then unlinked. The fourth is a locator read whole with SQLGetLength and SQLGetSubString. It then writes each result into PIECES, HEX, FROMFILE and FROMLOC with a prepared UPDATE. The results go back through the database rather than through the parameter area, because they can run to megabytes. Output entry 1 carries 0, or the step that failed: 1 for the connection, 2 to 8 for the fetch stages, 9 for the update.

The edge cases need care. For an empty value, SQLGetData returns SQL_SUCCESS with length 0, the hex buffer holds only its terminator, and the locator read is skipped when the length is 0. For a null, the first fetch sees SQL_NULL_DATA and stops early. The update then binds SQL_NULL_DATA for all four columns. For the multi-megabyte value, the piece loop must append at most the buffer size while SQL_SUCCESS_WITH_INFO reports the remaining length. The file is read back even if the fetch fails, so that the temporary file is always removed.

The test inserts four rows: every byte value 0 to 255, an empty value, roughly 3 MB of xorshift bytes that do not compress, and a null. It calls the procedure for each row and expects step 0, then commits. Reading the rows back on an outside connection, PIECES, FROMFILE and FROMLOC must equal the inserted bytes exactly. HEX must equal their upper-case hexadecimal digits, since `outBytes` writes upper case. For the null row, all four must be null.